The filter sketch's hover handling returns pointer-shape numbers of its own, which must match the form library's cursor values. So the sketch, which otherwise only knows geometry and filter settings, has to know how the designer window draws its cursor. The hit tests for the pole, the zero and the integrator line are also written out separately for clicks and for moves. I want the sketch to report only which handle is under the pointer, and the designer window to choose the cursor for it. The cursor each handle shows today, and which handle wins where they overlap, must stay the same.

Right now `MouseMove` builds a pointer shape step by step. It starts from `kPointerSizeAll` when the pole box contains the point. It switches to `kPointerSizeWE` when the zero box does, and falls back to `kPointerDefault` only if the pole wasn't hit, which adds nothing. It ends on `kPointerSizeNS` near the integrator line. Those constants (0, 7, 9, 15) are cursor codes living in the sketch header, so the geometry code is tied to the form's pointer enumeration. Separately, `MouseDown` writes out `Shown && Pole.Contains(...)`, `Shown && Zero.Contains(...)` and `Shown && NearIntegratorLine(...)` again for its toggles. That is the same hit logic in two places.

I'll put one hit test in the sketch, keyed by the `SketchHandle` value. It returns false whenever the handles are hidden, uses the pole's and zero's `Contains` boxes, and uses `NearIntegratorLine` for the low-gain line. Both `MouseDown` and `MouseMove` will call it. `SketchHandle` gains a zero value meaning no handle, and `MouseMove` returns that enum instead of a cursor code. The cursor constants leave the header. The designer window maps the handle to `forms::vbSizeAll`, `vbSizeWE`, `vbSizeNS` or `vbDefault` in a small local function before calling `SetMousePointer`. I could keep returning cursor codes and only tidy the hit tests, but then the header would still carry cursor numbers. Returning the handle fits the header's description of what the sketch holds.

Order matters and I'll keep it exactly. The pole is tested before the pole moves. The zero is tested after the pole has moved, and the line after the zero has moved. Each later hit overwrites the earlier one, so the line wins over the zero and the zero over the pole. `OverPole` is still set from the pole test. With the sketch hidden, every test fails and the result is no handle. The header comments for `MouseMove` and the file's opening summary need rewriting to describe the new return value and the precedence.

The existing overlap test, which clicks where pole and zero both sit, now has to expect `kZeroHandle` from the move instead of the WE cursor. It should go on pinning that the zero wins over the pole. I'd also like coverage that the line wins over the zero, and that a hidden sketch reports no handle. Other test helpers and unused form-library pieces are probably being tidied at the same time, and those need a look for anything still using the removed constants.